The check that our generated vorn.mp3 decodes to exactly one pass of the clock (74180 ms, within one MP3 frame) sits in the mixer test file. There it shells out to the showdata binary, writes into a relative "data" directory, and skips if the binary isn't built. That check belongs with the generator tests, which already produce the data directory and read the music back.

The mixer test OurMusicDecodesToOnePassOfTheClock does its own setup. It looks for showdata under PLOVERMIX_BINARY_DIR, skips when the binary is absent, runs it with std::system into "data" relative to the working directory, and loads "data/vorn.mp3". The generator test fixture already runs showdata into its own directory, and music_is_one_pass_of_the_clock already walks the MP3 frames by hand. It checks that all frames but the first, at 1152 samples each, minus delay and padding come to 74180 ms worth of samples at 44.1 kHz. Asking SDL2_mixer for Mix_MusicDuration right after that puts the same file in front of two readers, the hand walk and the show's real decoder. It also drops the system() call and the skip path, which silently hides the check whenever the target isn't built.

I'll move the SDL init, Mix_OpenAudio, Mix_LoadMUS on data_dir() / "vorn.mp3", and the EXPECT_NEAR with a tolerance of 1152 samples converted to ms into that function. The teardown comes along too. I'll add the SDL and SDL_mixer includes and update the header comment. In the mixer test file I'll delete the old test along with its now-unused SDL, SDL_mixer and cstdlib includes. The generator test target probably needs to link SDL2 and SDL2_mixer; I still need to check the build file. The ASSERTs return early before teardown, the same as the old test did.